The hub server, the command-line administration path and the registry tests each build their own site registry directly on the store's raw database handle. This ties the server to one storage layout and allows more than one registry object over the same data. It also records the "last delivered" id for a site through a second lookup made after the records are read, so that id can disagree with what was actually sent. The store should own a single registry that everyone shares. The delivery note should reflect exactly the batch returned by the same read.

Right now `ServidorHub` builds a `std::unique_ptr<RegistroSitios>` in its constructor from `almacen.dao()`. The administration branch in `main` builds another `RegistroSitios` the same way, and so does the registry test fixture. So there can be several registry objects over one database, and all of them depend on the store exposing its DAO. In `atender`, a GET first calls `almacen_.getData(sitio, &n)`. When something was sent, it then asks `almacen_.ultimoIdDeEntrega(sitio, n)` for the id to pass to `anotarEntrega`. That second call recomputes, apart from the read, which records went out. If the queue changes between the two calls, or the ordering assumption behind "the last n" does not hold, the noted id may not match the batch in the response.

The store is moving behind a factory that returns a `std::unique_ptr<AlmacenHub>` and owns its registry, reached through `almacen.registro()`. The cleanest fit on the server side is for `registro_` to become a `RegistroSitios&` bound to that registry. Keeping a `unique_ptr` and constructing from the DAO would be the path of least resistance in this file. But that preserves the very coupling I want gone, and it keeps two owners of the same state. The server already holds `AlmacenHub& almacen_`, so the store must already outlive it. A reference to something the store owns adds no new lifetime requirement. In the member list, `registro_` comes after `almacen_` and is initialised from the constructor's `almacen` argument, so the order is fine.

Most of the edits in this file are mechanical: every `registro_->` becomes `registro_.`. `seguro()` uses `haySitios`. `autorizarSitio` and `fallo` note errors. `atender` looks up the site and notes requests and refusals. `atenderOperador` resolves the operator from the key. `leerEstado` now receives `registro_` instead of `*registro_`. In the header, the `registro()` accessor returns `registro_` directly and the member type becomes a reference. Behaviour of the authorisation and status paths is unchanged by this; only the object they talk to moves.

For delivery, I'm extending `getData` with a third out-parameter, `qint64 ultimo`. The id then comes from the same read that produced the JSON, and the separate `ultimoIdDeEntrega` call goes away. The guard stays `registrado && n > 0`, so when nothing is delivered, `ultimo` stays at its initial 0 and is never noted. The store side needs a look to make sure `getData` sets `ultimo` to the highest id actually included, not merely the newest id in the table.

Outside this file, `main` switches to the factory. It hands `almacen->registro()` to `administrar` and passes `*almacen` to `ServidorHub`. It prints the store's own description instead of the raw path, since the store now decides how to describe itself. The server test fixture uses the factory too. The registry test takes a pointer to the store's registry rather than owning one.

That test used to check that the plain key is stored nowhere by running a `LIKE` query through the DAO. With the DAO no longer the natural way in, the check should read every file in the temporary directory as bytes and assert the key never appears. This also covers the write-ahead log, which a SQL query against the table would never see. For the server, a test should queue records, fetch them with a GET as a registered site, and confirm the delivery note carries the id of the last record in that response. A GET with nothing queued should leave the note untouched.